A query result page shows only its results, so refining a search means going back and typing every criterion again, including picking the database location again. The index, attribute and medium query pages should show their form above the results, filled with the criteria just used and with the chosen location still selected. A field the user deliberately emptied should stay empty, and a fresh form should keep its usual starting values. Separately, the "Build/Rebuild the series index" links start the rebuild at once; they should first lead to a confirmation page.

Today writeFormWithLocations copies the opening section of a query form from the template with plain nv_TransferSection, so the form always comes out the same. writeLocationOptions then prints one option per section of DatabaseLocations.conf with no selection. That is fine for an empty form. Once a result page shows the form again, though, it would lose everything the user entered. The medium form in showFilesystemQueryForm is copied verbatim in the same way. The freshness notice in writeSeriesIndexFreshness links straight to kv1=idxgen, so any GET of that link rewrites the index.

To carry the criteria over, I want the form sections to hold one placeholder per field, such as $patient_name$, and to fill them through nv_TransferSection_r with a replacement list. Each form gets a small static table pairing a field name with its initial value. The index form uses 1900-01-01 and 2099-12-31 for the date bounds and empty strings elsewhere. The attribute form uses the att_ fields, and the medium form has just fs. One generic writer, templated on the array size, builds the placeholder strings and values into local arrays that stay alive until the transfer returns, because replacement_t holds raw pointers. The transfer escapes the values, so I do not escape them again here.

Presence and emptiness need care. If the request contains the field, its value wins even when it is empty, because an emptied field has to stay empty. Only when findFormEntry finds nothing does the initial value apply. That is why I check the entry itself rather than testing whether requestValue returns an empty string. requestValue is a small wrapper that returns an empty string for a missing entry or a null value. I define it outside the anonymous namespace because writeLocationOptions uses it and other pages probably want it too. Its declaration probably belongs in a shared header, which I still need to confirm.

For the location list, I mark the option whose section name equals the request's fs as selected. The template's "all locations" choice comes before these options, and a later selected option wins in the browser, so I do not need to touch the template's option. When fs is absent or matches nothing, no option is marked and the form behaves as before. The comparison is exact, so a section name has to match character for character.

Other pieces have to change with this. The action rows need to call showQueryForm before queryIndex for qryex, and probably do the same for the medium and attribute result actions. The template sections need the placeholders, which still needs a look. The confirmation page must know an idxgen action so that the links can point to kv1=confirm&kv2=idxgen, with the ampersand escaped in the href. The archive database tests read result bodies, and once the form appears on result pages those bodies include it. They should strip the form so that the result checks stay focused, and the form itself should be checked by the template tests.

Tests should pin down several things. A result page's form carries the submitted values. A field submitted empty stays empty. A fresh form shows the two default dates. The location matching fs is the one marked selected, and no option is marked when fs is absent. The medium form shows its fs. The freshness links point at the confirmation action rather than at idxgen itself.